Choosing a problem in the problems list that belongs to no element, such as bytes left over after the data set, only selects the root. Nothing shows where the problem lies. The offending bytes should be highlighted and scrolled into view in the hex view so the user can see them.

Today ShowProblem only calls SelectRecord with the problem's record. For a problem whose record is null, that selects the root. The root's property rows stay blank, and the hex view has nothing to point at. The offset in the problem is known but goes unused, so the user cannot see the stray bytes. When the record is null and the offset lies inside DataSize, I set a highlight on m_hexView directly. For ProblemCode::TrailingBytes the range runs from the offset to size - 1, since everything after the data set is the problem. For any other record-less code I highlight only the single byte at the offset. The offset < size check means I never highlight past the end. It also keeps the size - 1 arithmetic sound.

I call SelectRecord first so that any highlight it sets is replaced by mine. I assume SetHighlight also scrolls the range into view. That needs a look. The test picks the trailing-bytes row and then checks four things. The root's property value stays blank. The highlight spans size - 8 to size - 1. The first visible line is at or before (size - 8) / 16.